When a large burst of input is already waiting, such as a flood of keystrokes or pastes, every event gets handled before the next frame is drawn. The screen can freeze for a long time. Input handling should respect the per-round time budget, and whatever is left should be handled on later rounds, so the UI keeps redrawing.

Today `handle_input` walks the whole span it is given and stops early only when `app.should_quit` is set. The caller checks its round deadline only after a whole batch is done. So one big batch can run far past `longest_input_round`, and nothing gets drawn in the meantime. The limit has to be checked between events, so I will pass `handle_input` a `steady_clock` deadline and make it return how many events it consumed. The caller then keeps the unhandled rest in a persistent `waiting` vector, in order, and the frame loop should poll with zero wait while that vector is non-empty.

Edge cases: the first event is always taken, even if the deadline has already passed, so each round makes progress. Quitting still stops the loop, and the events after q are left untaken. `settle_dirty` still runs once at the end. Existing callers that pass no deadline probably need an unlimited default in the declaration. Tests should pin the returned count in the quit case and show that a past deadline takes exactly one event, with the rest handled on the next call.